The BMP and PNG decoder fuzzers each keep their own copy of the same check that a decoded picture has a size and a matching pixel count. The OGG and WAV fuzzers likewise each repeat the load-and-mix steps. The copies can drift apart, so every harness should share one definition of each check.

This BMP fuzzer has a file-local CheckImage in its anonymous namespace. It fails when w or h is not positive, or when pixels.size() is not w*h. The PNG fuzzer has an identical copy. Both call it only when the decoder returns true. The sound fuzzers repeat each other in the same way. The OGG one loads, checks the length, plays once and mixes 700 frames. The WAV one does the same but loops and mixes a second time after AdvanceAudioMs(37). I'll move both into the shared fuzz_support header: CheckDecodedPicture with the same two Check messages, and LoadAndMixSound with a loop flag that keeps each caller's current behaviour.

For this file, the only change is removing CheckImage and calling fuzz_support::CheckDecodedPicture under the same DecodeBmp guard. The header will need the graphics, internal and sound platform includes, so fuzzer files no longer depend on reaching them some other way. A test should pin down that the failure messages and the conditions they fire on stay exactly the same, and that a failed decode is still never checked.